When a remote-control message arrives, the main loop takes up to 5 ms to notice it, because the loop only wakes up for X input or when the tick expires. Remote commands should be handled as soon as they arrive, with no wait for the tick. Also, if the X server goes away, the instrument should keep running without a screen. The X event loop must not keep reading from a connection that has already broken.

Today `attente_boucle` returns at once if work is pending. Without a display it sleeps `kAttenteBoucleMaxUs` through `clock_sleep_us`. When X events are already queued it also just sleeps, so it does not spin on events that wait for their 40 ms turn. Otherwise it polls only the X connection for up to that many milliseconds. A remote message sets `TraiterMessageInterf` from another context, but nothing wakes the poll, so the message sits until the timeout. The other subsystem is to expose a descriptor through `remote_wake_fd()`, which returns -1 when there is none and is weak-defaulted. I want to build one pollfd array that always holds that descriptor when it exists. The X fd goes in only when no events are queued, which keeps the old rule of not waking on queued events. With a display I poll the array for the full timeout. Without a display the wait has to keep going through the clock seam, because tests step that clock. So in that case I poll the remote fd with zero timeout, return if it is ready, and otherwise call `clock_sleep_us`. That is better than a real blocking poll, which would bypass the seam.

Display loss is handled by an IO-error exit handler elsewhere, which nulls the display. Inside `APPEL_X11`, `XNextEvent` can trigger that handler, so after each call I check `x_display()` and return rather than dispatch on a dead connection. Tests should pin down two things. A remote wake must end the wait before the tick, both with and without a display. The loop must stop cleanly when the connection dies mid-batch.